If closing the database connector throws during disconnect, the object is left holding a half-closed connector and may still report itself as connected. Disconnecting should always leave the object fully disconnected, with no connector held, even when the close fails.

Today DisconnectLocked clears the live connection, then calls connector_->Close(), then resets connector_ and clears connected_. If Close throws, the reset and the flag update never run, so the object keeps a stale connector and connected_ stays true. Disconnect repeats the same sequence inline. It wraps the Close in GuardVoid, which probably catches the error, and then resets and clears after it, so it gets the final state right. It just duplicates the logic. I want to clear connected_ first and move connector_ into a local before calling Close. That way the member is already empty whatever Close does, and the local ComPtr still releases on unwind.

Disconnect can then simply call DisconnectLocked inside its GuardVoid and keep its own error handling. It still calls InterruptLive first and takes the lock. DisconnectLocked also calls SetLive(nullptr), which Disconnect did not do before, so I need to check that this is fine once InterruptLive has run. A test should make Close throw and then check that the object reports itself disconnected and holds no connector, both when going through Disconnect and through the locked path.